The noop round-trip benchmark, which compares zentdb6 against a loopback echo server at 1, 8 and 32 clients, keeps its own copies of the connect-and-handshake retry, the no-op loop and the echo loop. The other round-trip benchmark has near-identical copies, and the two have already drifted: this one reports only a rate, with no p50 or p99 latency. Both should share one way of connecting, timing and measuring the echo, so their figures mean the same thing. The header comment also still credits a "select hand-off" that the server's path no longer has, and should be corrected.

Today BM_Zentdb6Noop connects through a local ready_server_client. It tries the server port up to 200 times, sleeping 10 ms between tries, then calls handshake(). It then loops on noop and sets a single "roundtrips" rate counter. BM_EchoRoundTrip connects to the echo port once, sends the 8-byte framed class-1 no-op request, expects a frame of class 1 back, and sets the same counter. The DBGET benchmark has the same connect retry, a timed template that records per-iteration microseconds, and an identical echo body. Apart from the rate counter's name and the handshake challenge the other file keeps, the only real difference is that this file never records latencies. I am moving the shared pieces into loopback_echo.h, which already holds the echo server and the reporter that both programs use: a connect helper that can optionally return the challenge, a timed loop that takes the rate counter's name, and the echo run.

Here I keep "roundtrips" as the rate counter name, so the reporter's echo-ratio table, which reads the rate counter, probably still finds it. The other program keeps "req/s". Passing the name as a parameter is less intrusive than renaming either program's output. The connect helper keeps the same 200 tries at 10 ms and leaves an already-connected client alone, so reuse across thread counts is unchanged. Its handshake now goes through the variant that takes a reply, and I pass no challenge pointer because this benchmark does not need one. Two things change visibly. Each run gains p50_us and p99_us counters, and the per-iteration clock reads add a little overhead to every round trip. The failure messages "no-op failed" and "echo failed" become the shared "round trip failed".

The header comment now names the idle task's socket wait, matching the other file. To check the result, I would run both programs and confirm that the ratio table still prints. I would also confirm the new percentile counters appear here, and that a server that cannot be reached still skips with "cannot reach zentdb6".